When the combined "recursive+direct" pin list is refreshed while the table is already full, every CID is held in memory twice: once by the table and again by the freshly parsed list. On large nodes that doubles peak memory for no reason. A refresh should keep one copy of each CID text that both lists share.

Right now fetchPins only takes the type, base and CIDv0 flag. The "recursive+direct" load runs two listings, and each body is parsed off the GUI thread into a new QString per CID. The table still holds its own strings for the same CIDs until it is replaced. The combined batches already come out sorted by CID in UTF-16 order. So if the caller passes in its current CIDs, also sorted, the parser can walk them alongside its sorted lines in a single merge pass and reuse a matching implicitly shared QString instead of building a new one from Latin-1. A lookup structure like a hash would cost more memory and time than this. Non-composite loads don't need any of it, so the caller passes an empty list for them.

The client keeps the held list in a member for the length of the load. It has to be cleared on a new fetch and on cancel. Both composite parses need the list, so I count how many parses have started. The second one takes the list over with an exchange, and its worker drops it after parsing. That way the last reference is probably released on the worker thread, not the GUI thread. The JSON path, and any body with a CID beyond Latin-1, make their own strings, so no sharing happens there.

A test should check two things. First, the parsed entries are identical with and without held CIDs, including held entries that are absent from the body. Second, on the fast path each matched CID points to the same data as the held string.